Audio CD titles can only be applied by reading the CD player settings file from the program folder. The same title-applying step should also work on settings text the caller already has, so it can be reused and tested without files. The file-based path must behave as before.

Today ApplyCdPlayerTitles does everything in one place. It prints the "Audio CD" progress lines, pumps the host and works out the disc key from Head.SN, returning if the key is empty. Then it reads kCdPlayerFile under programDir with kMaxSmallFile, compares the result to ReadStatus::Ok, and scans the INI lines for the "[key]" section. The read is the only file-system step. ReadWholeFile now returns a TFileStatus elsewhere, so the ReadStatus comparison has to change anyway. I split the function: a text-taking variant declared in the header holds the progress, key and parsing work, and the existing function only reads the file and hands the text on.

A failed read now passes on empty text instead of returning early. That should change nothing, because no header line is found and nothing is applied. I still need to check that ReadWholeFile leaves the text empty on failure. The read now happens before the key check, which costs a small read for discs without a key. Tests should cover three cases: text containing a matching section sets the titles, empty text applies nothing but still prints the progress lines, and an empty key leaves the archive unchanged.